Today the simulator rejects a text message longer than 4096 characters at once, with an error in the answer to sendMessage. Real TDLib does not do that for a user account. It takes the message, and the server's refusal arrives later as updateMessageSendFailed with "Message is too long". The simulator should behave the same way, so the app's handling of a late failure can be tested. The limit should count UTF-16 code units.

Right now inputContent checks body.size() > 4096 and answers the request with a 400 "Message is too long" error, so the request is rejected immediately. TDLib checks the length itself only for bots. For a user account it returns a pending message, and the server's rejection comes back through the normal send-failure path. I want to drop the early check and detect an overlong text in finishSend instead. There it joins the existing missingFile and sendFailure branches: the message gets a new temporary id and a messageSendingStateFailed with code 400 and that message text, which is then reported in updateMessageSendFailed. I'll add a small helper that returns the text length only for messageText content, so other content types never count. The limit goes in a named constant. QString::size already counts UTF-16 code units, which is what the server counts.

The test should pin down the boundary with a surrogate pair. 4094 'x' plus one emoji comes to exactly 4096 units and must succeed. 4095 plus the emoji comes to 4097 units. For that one, the answer must be a "message" rather than an error. The failure update must carry old_message_id equal to that answer's id, error code 400 and the message text, and the failed message's sending_state must carry the same text.